When the instrument answers BUSY partway through downloading an experiment, the download reports the same generic failure as ERROR or silence, and the user sees "Download Failed". On the run-parameters page (page 8), a BUSY answer is even treated like a refusal, so the run is kept with default values. A busy instrument should be reported as busy wherever it happens, with no file written, so the user knows to retry and not to suspect the device or the data.

At the moment every section's fault handling folds BUSY into the generic failure code -1, alongside ERROR, silence and truncation. Page 8 goes further: BUSY is grouped with ERROR as "nothing useful", so the run is kept with a result of 0. That is wrong, because ERROR means the instrument refuses the page, while BUSY means it said nothing about it. The same mix-up threatens the band section, where ERROR rightly means "no band analysis, save without bands". My plan is to give BUSY its own result, -2, from every page, from the band section, from the configuration query (AT+VFDOSCFG?) and from the header. It stays distinct from -1 and from -3 for a dropped link. A page-8 BUSY then drops the run rather than keeping it.

I want the busy case told through the result alone, not through the deviceBusy signal. That signal is probably meant for the instrument being busy when it is first contacted, and the tests expect its count to stay 0 here. ERROR on page 8 and on the bands must still keep the run with a result of 0, and silence and truncation stay at -1. A failing page must still be the last command sent. On the app side, -2 needs to open deviceBusyDialog and not downloadFailDialog, stay in QuillonState and write nothing to the directory. Every download-fault table in the tests needs its BUSY rows moved to -2, and the page-8 case needs a result column so it can check that no experiment is left behind.